The font scaling at the end of frmOptionDuree::Form_Resize is seven almost identical setFontSize calls, each with its own hard-coded width (3255, 4575, 1335, 1095) at which the control was drawn at 8 points. The pairing of control and drawn width is buried in repeated arithmetic, so adding a control or correcting a width means editing a formula and risking a typo. I want each control listed once next to its drawn width, with the rule written once. The fonts must scale exactly as they do now, and the shrinking of labels whose text would be cut must still follow.

Form_Resize sets widths, heights, tops and lefts, and last the font sizes, which depend on the widths already set. Each font size is 8 times the control's current twips width divided by the width the window was drawn with: 3255 for LblActiverChoix, 4575 for both date labels, 1335 for both date text boxes and 1095 for both buttons. After that, a loop over the three labels makes smaller any font whose text the computed size would cut. The only problem is form. The same expression is written seven times, and nothing ties a control to its drawn width except being on the same line.

I will move the font step into its own private member, scaleFonts, declared in the header next to applyColours, and call it at the end of Form_Resize. Inside, a local array of (QWidget*, float) pairs holds each control with its drawn width, and one structured-binding loop applies the formula. The label-shrinking loop stays after it in the same function, so the order is unchanged. A table fits better than a per-control helper because the drawn widths are plain constants, and keeping them together is the point of the change. I am adding <utility> for std::pair. I am also extending the comment in Form_Resize to say that font sizes follow the widths, since that ordering is why the call must come last.

One thing needs a look. The drawn width is now a float, so the division happens in floating point. If forms::twipsWidth returns an integer, the old expression divided integers and truncated, and the new one would give slightly larger sizes. I need to check its return type and what setFontSize accepts. A test should resize the form to a few widths and confirm that each control's font size matches the formula. It should also confirm that a label whose text is too wide still ends up smaller than that size.